Opening a native document today decodes pixel blocks before anything checks how much memory the document will need in total. A small file can declare many huge frames and layers, for example tiles that repeat, and the reader then starts allocating gigabytes. The header already states each frame's size, depth and layer count. The reader should use those declared sizes to refuse a document that exceeds the document pixel cap, and it should do so up front, before any pixel is decoded. Documents under the cap should still open.

Right now ReadNative parses the root, builds the header from it and goes straight into reading frames. Pixel memory is only counted as surfaces are made, so a document whose blocks compress tiny but declare enormous layers gets far into decoding before anything stops it. The frame elements already carry what I need. Each Frame's Layers child has Width, Height, Bpp and Count attributes, and from those I can total the bytes the header declares before touching a block.

I plan a small local helper that walks the first `frames` children of the root. If the reader is in firstFrameOnly mode that is 1, otherwise it is the header's Count. For each frame the helper charges one surface per layer plus one for the composite, and then the selection at 1 bit per pixel. Bpp 15 is stored as 16. Frames with a non-positive side are skipped. If a child is not a Frame, or has no Layers, the walk stops. Alpha channels aren't declared in the header, so they are left to be charged when they are made. All the arithmetic goes through the checked multiply and add, plus the declared-surface-bytes helper from the pixel budget header. If anything overflows the helper returns -1, and I expect CheckDocumentBytes to refuse that. I should still confirm that it treats a negative value as over the cap. The result goes to CheckDocumentBytes right after the header is built. That is cheaper than hooking each allocation, and it reports the failure before any work is done.

Tests should pin down several things. A document whose declared total exceeds the cap should be refused before decoding. The repeated-tile amplification sample, which has 12 layers of 16384 square at 8 bits, sits below the cap and should still open. A header whose size attributes make the sum overflow should be refused, not wrapped.